Bridge headers are included by bare name and tests reach helpers through relative paths like "../util/debug_lines.h". The bridge code should use a consistent "bridge/..." include layout. The BridgeManager fatal paths should also stop handing caller-supplied message text to detail::fail as the format string, so a stray '%' cannot corrupt the crash output.

BridgeManager::entry looks up a bridge type in entries_. If the manager is not locked, or the type is missing, it calls detail::fail with the notLocked or notFound text. That text goes in as the format argument, so detail::fail is probably printf-style. Any '%' in those messages would be read as a conversion, and the compiler's format checks can't vet a non-literal either. Passing "%s" with the message as its argument prints the text verbatim. I prefer that to escaping each message, and the logged output stays identical for messages without '%'. I'll look at other detail::fail callers for the same pattern.

Alongside this, the include becomes "bridge/BridgeManager.h". The other bridge sources and tests move to the bridge/ prefix as well, and tests pull debug_lines.h from the include path. The death test should still match the logged message followed by the "QUEMO Crashed @ bridge/src/BridgeManager" line, the line number and the qualified function name.